The thumbnail viewer is a process-wide singleton. It creates itself on first use, and it reaches out to a global accessor for the engine window so it can get the empty-cell picture and the batch JPEG settings. Because of this, nobody can see who owns or deletes the window, and it cannot be built on its own or in a test with a given engine window. The thumbnail viewer should be owned and created like the zoom and file-properties viewers. It should get the engine window from whoever makes it, and its closing should leave deletion to that owner.

Today the window's lifetime lives in one file-scope pointer, g_instance. instance() creates the window, calls Form_Load, and keeps it in that pointer. isLoaded() reports whether the pointer is set. The static unload() swaps the pointer to null, cancels the page fill, hides the window, emits unloaded and then calls deleteLater on itself. The constructor calls checkjpg::instance() to get imgEmpty and the Batch JPEG options. event() and closeEvent() test g_instance == this, so a window that has already been forgotten does not activate or unload a second time. The zoom viewer and the file-properties dialog are moving to an owner that builds them with their collaborators, apparently a Viewers object. The thumbnail viewer should follow the same pattern.

I'll make the constructor public and explicit, taking a checkjpg&. It only reads from that reference during construction, so I don't need to store it as a member. unload() becomes an instance method, and a bool unloaded_ member, swapped with std::exchange, takes over the guard that the pointer used to provide. That way a second call, for example closeEvent() arriving after an explicit unload, returns without doing anything. The method still cancels the fill, hides the window and emits unloaded. It no longer calls deleteLater. The owner has to drop the pointer and delete the window later, because a handler of this window may still be on the stack. I could have kept deleteLater inside the class, but then the owner would be left holding a dangling pointer. event() now checks !unloaded_ before calling Form_Activate.

Callers of instance(), isLoaded() and the static unload() all need to be changed to go through the owner. The owner probably has to call Form_Load itself now, since instance() used to do that. A test should check three things. A second unload() emits unloaded only once. A window activation after unload does not run Form_Activate. The placeholder and JPEG options come from the checkjpg that was passed in.